The app has no way to start itself when the user logs in. The tray panel should gain a "Start at Login" switch. On the very first launch the app should turn autostart on by itself, once only. After that, the user's choice must stick: no later launch may turn it back on after the user has turned it off.

The preference enum and preferenceTable hold only PrivacyMode and ShowInDock. Each entry pairs an enum value with a stored key and a default of false, and preferenceCount comes from the table size. The autostart entry itself probably lives outside the preferences, in whatever AutostartEntry manages. The trouble is telling "never set up" apart from "the user switched it off". If first-start setup just checks whether the entry exists, it will recreate the entry every time the user removes it. So I need one persisted bit that records that the first start has already run. I could infer that from other stored keys, but that is fragile. The cleaner route is a new AutostartOffered entry in the table under the key "autostartOffered", defaulting to false, so the count grows with no special cases.

Alongside this, the panel needs addStartAtLogin placed below "Show in Dock", plus a Power icon for the row. The startup code probably checks the flag, creates the entry, and then sets the flag, in that order. A test should pin down that a fresh profile gets the entry and the flag is set. It should also check that a later launch with the flag set and the entry missing leaves it missing, and that the table's keys stay unique.